The parameter set comparison in the editor has been generalised so that it handles any number of sets. The old two-set row type is gone, and the command-line diff output still depends on it. The diff formatter needs to work from the new comparison rows. Its text, CSV and JSON output for the first and second set must stay exactly as before, so that scripts which read diff output keep working. The diff command should count and report only parameters that both sets actually hold.

Right now `paramout::differences` takes a vector of `DiffRow`. It reads `row.first` and `row.second` directly, each with a `raw` value and a `shown` form, and builds a text line, a CSV line or a JSON object. The header moves to `editor/ParameterSets.h`, where `compareSets` now takes an array of sets. It returns `CompareRow` entries whose `values` hold one entry per set, and those entries look nullable since they are dereferenced. There are also `missingPages` per set in place of `onlyInFirst`/`onlyInSecond`. So the formatter has to switch to `CompareRow` and pull its two values from `values.at(0)` and `values.at(1)`.

I keep the formatter strictly two-column rather than looping over every set. The CSV header and the JSON `raw`/`display` pairs are a fixed contract, and the diff command only ever builds two sets. I bind `first` and `second` as references to the dereferenced values. That way the body keeps its shape, and every field and its order stay the same. Dereferencing means a row missing a set would fail, so the precondition goes into the header comment: every row holds a value of both sets. `DiffCommand::run` enforces it by skipping rows where `inEverySet()` is false. The same loop counts compared and differing rows, and the exit code comes from that count rather than from `comparison.differs()`. The page notes map `missingPages[1]` to "first" and `missingPages[0]` to "second".

Tests should pin down byte-identical text, CSV and JSON output for a two-set diff. They should check that `differs` still shows as 1/0 and true/false. They should also check that rows present in only one set never reach the formatter and are left out of the "N of M parameters differ" count.